Chunked framing is applied today whenever any transfer-encoding coding is "chunked", wherever it sits in the list. Any other transfer codings such as gzip are ignored, so coded bytes can pass for the content. Chunked should frame the content only when it is the last coding applied. The remaining codings should be undone, or the exchange should fail, and a server that sends without end should not hold a call.

Right now `ResponseHead::chunked()` scans every transfer-encoding field and returns true as soon as any comma-separated member trims and lowercases to "chunked". Position does not count, and parameters after ';' are not stripped. A header like "chunked, gzip" is therefore read as chunked. The gzip part never reaches a decoder, because the exchange only looks at `gzip_coded()` for content coding. I'll replace `chunked()` with a function that returns the ordered list of codings, lowercased, without parameters and without empty members. The reader then treats chunked as framing only when it is the last entry, pops it off, and keeps the rest for the exchange. This is better than adding another yes/no check, because the exchange needs the whole order to stack its decoders.

The transfer in the exchange feeds those codings to the decoding pipeline. A coding it cannot undo becomes a bad_header failure, but only for content it keeps, not a redirect's content. That needs the request URL passed into the transfer. With codings allowed, the output can stay small while the input grows without end. So I'm also adding a cap on all bytes read, which works out from FETCH_BODY_LIMIT, a quarter of it more, and kMaxHeadBytes.

Tests should cover these cases:
- "gzip, chunked" gets decoded.
- "chunked, gzip" runs to the close.
- "chunked;x=1" and empty members still parse.
- An unknown coding fails.
- An endless response fails at the cap.